The work folder is checked once, by its path: created with its parents, made private (0700), and refused if it is a link, a plain file or owned by another user. Every later step then finds it again by that same name. If the name comes to stand for a different folder in between, extraction and the installer runs go to that other folder. Once ensureWorkFolder accepts the folder, setup should keep hold of exactly that folder and do all its later work there, whatever the name points at afterwards. Its existing checks and error messages should stay the same.

Today ensureWorkFolder takes a path and the UI and returns only a bool. The tests in this file cover what it does. It creates the folder with its parents at mode 0700. It reuses a folder of our own and makes it private again after a chmod to 0777, with no message shown. It refuses a link, a plain file and a folder owned by another user, showing "<path> / Error in directory .." with Icon::Stop. The weakness is that nothing comes out of the check except yes or no. Every later caller opens the folder again by name, so what was checked and what gets used can be two different folders.

I could keep re-checking by name before each use, as the ownership query in the folders code makes easy. That only narrows the gap and never closes it. Instead, ensureWorkFolder should return an open descriptor for the folder it accepted, through an out parameter. Later work then happens relative to that descriptor, without following links below it. The lower-level helpers are in the folders code and have their own test. Those include opening without following a link, claiming the folder, checking that a name still refers to a held descriptor, and creating, opening and removing entries inside it. The descriptor becomes part of the run state, in run.extraction.workFolderFd. The installer script runs in the held folder, not in whatever the name means later. The start-up path probably also changes to take the package as an already-open descriptor, and the remaining callers of ensureWorkFolder still need a look.

The contract to keep is that success and a valid descriptor always go together. On failure the descriptor stays at -1. On success it refers to the folder the path names at that moment. A reused folder must still be made private again. Refused cases must show the same single message and must not leak a descriptor.

In this test file every call passes a fresh descriptor, so I want one small helper rather than repeating the bookkeeping. The helper checks that the result matches fd >= 0. When a descriptor comes back, it checks that the folder name still refers to it and then closes it, so the tests leak nothing. The existing expectations stay as they are: mode 0700 with an empty message list for the created and reused folder, the exact error text and icon for the link and the file, and the exact error text for the foreign folder. The folders header has to be included for the check that a name refers to a held descriptor.